When I'm editing a text item in Modify, type something, then switch to the Values tool and come back to Modify, the edit should still be there to carry on with. It should stay in text editing with the caret where I left it, so further typing and Enter commit one combined result ("Hi" becomes "Ho!i").

A text item clicked in Modify goes into editing, and typed characters land at the caret. An earlier test covers text that is kept open while Values is active and is finished before Values picks another item. The case of going straight back to Modify is not pinned down. Going back into Modify probably treats the tool switch as a fresh start. That would drop or commit the pending edit, or reset the caret, so the typing after it would not continue where it stopped. I plan to keep the kept-for-Values edit alive when Modify becomes active again and the same item is still the one being edited. The text state should stay kTextEditing and the caret should stay at its place. Resetting and re-entering the edit from scratch would lose the caret position.

The test adds "Hi" at a known origin and clicks on character 1. It types 'o', switches to Values and then back to Modify. It expects kTextEditing and g_textEditCaret equal to 2. Then it types '!' and Enter. It expects the text state to be kTextNone and the text to read "Ho!i". That checks that both keystrokes were applied to the same edit in order and that it was committed once. I still need to check how Modify's activation path clears text state.